The last verification result is kept only inside the configuration page's command handler. Reports and trv572ctl cannot see it, and it keeps vouching for the configuration after a module read, a port or address change, or a file load. The session should own one verification record. That record should state what was proven and say when it no longer applies.

Right now ConfigCommands holds the verification state itself: m_lastVerification, m_verifiedImage and m_verifiedAt. verifyWritten fills them after calling verifyConfiguration. It formats the label text with the prefix and the time, and showVerification writes that text into Verify_Label. Nothing else in the application can reach that state. Choosing another port, changing the address, reading the module or loading a file leaves the old statement standing. I am moving the record into ServiceSession because the session is where those events happen, and there it can mark the record stale.

The page stops storing anything. verifyWritten passes the sent image, the configuration the pages held, and the prefix to the session. showVerification takes no argument. It is driven by the session's verificationChanged signal and sets the label from verificationText. forgetVerification just delegates to the session, and showWritten reads lastVerification from the session for the unreadable count. For a full write the sent image and the configuration are the same bytes.

Tests should check that each stale cause changes the text. They should also check that a port or address set to its current value does not mark the record stale, and that forgetting the verification returns the text to "not run".